Four places in the code open a user-supplied file the same way: the sound decoder, the mapped WAV file, the kit file loader and the settings reader. Each opens the path without blocking, so a named pipe cannot hang it, then refuses anything that is not a regular file. The four copies have already drifted in their comments and error handling. The check should live in one shared place so every reader behaves alike.

Today SoundDecoder::open calls ::open with O_RDONLY, O_CLOEXEC and O_NONBLOCK, runs fstat, closes the descriptor by hand when the file is not S_ISREG, and then hands the descriptor to libsndfile after clearing O_NONBLOCK with fcntl. MappedFile, KitFile::load and QtProfile's readBounded repeat the same sequence. QtProfile also needs to tell a missing file (ENOENT) apart from an unusable one, and MappedFile needs the size from fstat. I am moving all of this into one RAII type in base, RegularFile. It opens the file, exposes isOpen, descriptor, release, close, sizeBytes and a failure reason with a Missing case, and closes the descriptor itself on every early return. That is better than a plain helper function returning an int, because the callers differ in ownership: KitFile and QtProfile read the file and close it, while the decoder and MappedFile hand it off.

The decoder has to call release() rather than descriptor(), because the comment says libsndfile closes the descriptor even when it fails to open it. Otherwise it would be closed twice. The fcntl that clears O_NONBLOCK stays in the decoder, since that step belongs to this caller. The fcntl.h include stays for it, while sys/stat.h and unistd.h are no longer needed here. Tests should check that a FIFO without a writer, a directory and a missing path all fail at once. They should also check that a regular file still decodes.